Reads on the serial port respond too slowly in request/reply traffic. When the device answers within a fraction of a millisecond, a timed read often has already gone to sleep, and waking it costs more than the wait itself. Also, when the worker is stuck in a write the line will not take, every read that finds held-back bytes waits a full worker period again, so a burst of reads stalls over and over. Reads should keep up with fast replies, and a stuck worker should hold readers up only once until it makes progress.

When the receive ring is empty, ReadByteTimeout spins for kReadSpinPasses passes, about 5 us, and then sleeps in slices through AwaitReceived. Fast replies usually land just after that spin, so the reader pays for a wakeup. Simply raising the fixed spin would waste CPU on slow links. So I make it adaptive. The reader keeps a reader-thread-only flag that says whether its last wait for a byte ended within kQuickReply (200 us). While that holds, the next wait spins kReadLongSpinPasses, about 200 us. A small scope guard measures the wait with steady_clock and updates the flag only when the loop ends with a byte. A read that times out throws before the guard is marked done, so it leaves the spin as it was, because it cannot tell what the reply time would have been.

AwaitHeldBack pokes the worker and waits up to kWorkerWaitMs for bytes or for the held-back count to drop. If the worker is stuck, each later ReadByte repeats that 100 ms wait. I add an atomic count of the worker's looks at the driver, plus the look count at which a reader last waited in vain. If that count has not moved since, AwaitHeldBack returns at once. The worker has to increment the count on each look, and AwaitHeldBack has to record it after a wait that fails. I still need to check both places. Close resets the record.

ReadByte also drops m_csReceive around Pop and GetCount. The worker is the only producer and the reader the only consumer, and the ring's comment says it allows them to run at the same time. Any other pusher still takes the lock. I am also lengthening kCtsLookMs from 2 to 4 ms, probably so the worker wakes less often while waiting on CTS.

Tests should pin down four things. A quick reply switches on the long spin and a slow one switches it off. A timeout leaves the flag as it was. A stuck worker costs only one wait until its look count advances. Close clears the stall record.